Every keystream application in the encrypted file stream allocates a fresh counter buffer, and the stream keeps a second copy of the IV that duplicates one it already holds. I want repeated reads and writes to stop allocating per call and to drop the redundant state, with encrypted output unchanged.

Today SetupKey copies FEncryptionIV into FInitialIV right after initializing encryption. ApplyKeystream then builds a local ByteArray Counter from FInitialIV on every call and advances it by the block index q. That costs an allocation per read or write. FInitialIV adds nothing if FEncryptionIV is never changed after SetupKey. I still need to confirm that nothing else writes FEncryptionIV or reads FInitialIV. My plan is to drop FInitialIV and seed a member scratch buffer, FCounter, from FEncryptionIV on each call. FCounter sits with the other scratch buffers. Assigning into a buffer that already has the right size should reuse its storage, so no per-call allocation remains in steady state. A local kept alive across calls would not work, and caching the counter between calls would add state tied to the position. Reseeding from the IV each time keeps the result a pure function of Position. The stray Blocks alias can go too.

A test should write data at unaligned positions and across more than one keystream piece, reopen the file, and read it back. It should also check that the ciphertext matches what the stream produced before this work. Calls repeated at the same position must give identical bytes, which shows FCounter is reseeded rather than carried over.